When a note list holds more notes than can be shown, the random draw only picks among the first showable notes, as if the list ended there. That is not how the draw is meant to work. Each draw should be r × N over the whole list. A draw that lands above the highest showable note should still count as one of the at most N + 1 draws, and another draw should follow. When every draw hits a blank or unshowable note, the last showable note drawn should be the one shown. This must hold for lists of millions of notes. Separately, stepping from before the start of an empty list must give no note.

Today `DrawRandomNote` clamps its count to the smaller of `notes.Count()` and `kHighestShownNote` before drawing anything. Every r × N is therefore taken over that clamped count, and the loop runs at most clamped-count + 1 draws. Over a list longer than the showable range, the notes are spread over the wrong N and the loop stops too early. The existing test only asserts that results stay between 1 and `kHighestShownNote`, which the clamp satisfies trivially, so nothing catches the wrong distribution.

The most obvious patch would keep the clamp and tweak around it, but the clamp itself is the wrong model. I will drop it and draw over the full `notes.Count()` as a `std::size_t`. Inside the loop, a draw whose r × N reaches `kHighestShownNote + 0.5` or more is skipped with `continue`, so it still uses up one of the N + 1 attempts. I test the product directly instead of calling `NoteForDraw` first because the product at exactly the half point rounds half to even up to `kHighestShownNote + 1`, which is unshowable, so the comparison has to be `>=`. Testing the product also means I never narrow a huge note number to `int` before knowing it fits. `current` becomes an optional, so it only ever holds a showable note that was actually drawn. An empty list still returns nullopt before any draw.

With N in the millions, `NoteForDraw` can no longer take and return `int`. It will take `std::size_t count`, compute in double, and return `long long`. The header declaration and its comment must follow, and so must test locals such as `last`, which become `long long`. Any other callers of `NoteForDraw` probably need a look. In `NextNote`, moving from -1 on an empty list makes `next` equal to `count` at 0. That currently falls into the "last note shown even when blank" branch. Requiring `Exists(notes, next)` there stops a nonexistent note 0 from being treated as the last note.

For tests, the exact draw sequence can be pinned by copying the generator and replaying it. Over `kHighestShownNote * 3` notes, I redraw while the expected note is unshowable, then require `DrawRandomNote` to match. I also compare the next draw of both generators to prove the same number of draws was consumed. A second test builds three million notes whose showable ones are all blank, replays N + 1 draws, keeps the last showable one, and expects that result. A step case covers -1 on an empty list.

The worst case makes every one of the N + 1 draws, so I will add a benchmark with ten million notes whose first 32767 are blank. That shows what this costs.